The Options page of the main window has no way to give the download engine sign-in cookies or a speed limit. As a result, pages that need an account cannot be fetched, and downloads cannot be throttled. Users need a place on the Options page to set these once. The same access settings should then apply both to downloads and to the format look-ups in the New dialog, and the box should follow the chosen language like the rest of the page.

Today the options grid in TFormMain's constructor stacks its rows in order. The engine box (gbEngine) is at row 4, the download options are at row 5, and row 6 takes the stretch, so the controls sit at the top. Nothing on this page covers how the engine signs in or how fast it may pull. I am putting a new access box, held in gbEngineAccess (declared in the header with a forward declaration), directly under the engine box. It goes under gbEngine rather than inside it because it is a separate concern and keeps TEngineBox focused. Doing that pushes the download options down to row 6 and the stretch to row 7. If the stretch row is not moved, the download options row gets the extra space and the layout breaks. SetLang has to call gbEngineAccess->SetLang() next to gbEngine->SetLang() so a language switch relabels it.

The box probably reads and writes its own settings, since the New dialog reads them through ReadEngineAccessSettings(SettingsFile). That dialog feeds them into SetLookUpCookies before each page look-up, so a sign-in takes effect without restarting the dialog. That read path still needs a check that saving from the Options page writes to the same keys. A test should pin the grid order (engine, access, download options) and that the stretch sits on the last row. It should also confirm that changing the language updates the access box text.